Checking a submitted form's typed answers costs far more than it should on every post, mostly in turning dates into their stored spelling and reading numbers for limit checks. Posts should be checked faster, while stored values, limit verdicts and messages stay exactly the same.

Today canonicalDate builds a QDate and returns date.toString(Qt::ISODate), which goes through asprintf for every date of every post. compareValues reads the answer with QString::toDouble, whose locale machinery costs more than the rest of the checks together. I plan to check the year, month and day with QDate::isValid and write the ten characters by hand, padding each field. Numbers will be read with std::from_chars from a 64-byte buffer, falling back to toDouble for longer text. A single required answer can also go through a std::span instead of a freshly built QStringList.

Tests have to show that the results do not change. A year of 0001 must still come out as four digits. A leap day must stay valid. A negative comma answer such as -0,25 must still compare as greater than -0.3. Long numbers must be covered both ways: 60 digits stays on the buffer path and 70 digits takes the fallback. Both must still report "Please give a number of at most …" with the limit as written.